On high-DPI (2x) screens, auto-shaped tri-face buttons show a fringe of the transparency key colour along their edges. The button outline now has to cover every screen pixel that any part of the face touches, so the face's own key-coloured edge pixels fall inside the shape and get painted. Auto-shaped buttons should look clean at 2x, just as they do at 1x.

Today TTrifaceBtn paints the chosen picture straight into rect(), both in DoDrawButtonFace and as the backing layer in DrawShiftFace. Only the raised, shifted copy goes through KeyOut first. At 1x this works, because the outline comes from the face's opaque pixels and clips away every key-coloured pixel. The shape code now works in screen pixels. A screen pixel counts as part of the face if any of its scale×scale picture pixels is non-transparent. When a 2x picture has a partly key-coloured block on its edge, that whole screen pixel lies inside the outline, and the key colour shows.

My fix is a small helper, ShownFace. When AutoShape() is on and the picture's devicePixelRatio() is above 1, it returns KeyOut(picture, TransColor(), TransTolerance()). Otherwise it returns the picture unchanged. Both plain draws go through it. I keep 1x as it is so those buttons stay pixel-identical, and non-auto-shaped buttons keep their key colour on purpose. KeyOut keeps the device pixel ratio, so the image still maps onto rect() correctly. A test should render an auto-shaped button from a 2x face whose edge blocks are half key colour, and check that no key-coloured pixel shows inside the outline. A second test should check that 1x output does not change.